The guard that switches the render thread to flush-denormals mode is hard to read. Its class has preprocessor conditionals woven through the constructor, the destructor and the private member, so it is unclear what either build actually contains. Please restructure it so the two variants are easy to tell apart, with no change in behaviour on either build.

Today `NormalFloatsOnly` is one class with two separate `#if defined(ZK_FLOAT_MODES)` blocks. When the modes exist, the constructor saves the MXCSR register through `_mm_getcsr` and sets `_MM_FLUSH_ZERO_ON | _MM_DENORMALS_ZERO_ON`. The destructor puts the saved value back, and `saved_` is private. Without the modes it keeps a defaulted constructor and the deleted copy operations, and nothing else. The note about processors without these modes sits as a loose comment above the class, away from the code it describes. I'll wrap a single `#if` around two whole definitions instead. The full RAII class stays exactly as it is now, and the fallback becomes an empty struct carrying that note inline. That reads better than keeping the interleaving and only rewording the comments.

The one real difference is that the empty fallback is copyable, where today's is not. Since it holds nothing, that is harmless. I probably need to check the call sites, since they most likely just declare a local guard, and confirm the empty struct raises no unused-variable warning there. A test should build with and without `ZK_FLOAT_MODES`. On the modes build, it should confirm that MXCSR is the same after the filter returns as it was before.